When saved plugin state holds a parameter value that is not a finite number, such as "nan", "inf" or "-inf", restoring the state passes that value on to the audio. Each such parameter should fall back to its default. All other parameters in the same state should still restore as saved.

Right now setStateInformation reads the analysis, strips the analysis children and hands the tree straight to parameters.replaceState. Nothing looks at the PARAM children's "value" properties, so a NaN or infinity stored in a session file goes through unchanged and can end up in the audio path. Clamping to the parameter's range probably won't catch NaN, and even where it did, an infinity would clamp to an edge, not the default. The cleanest fix is to drop the value property from any PARAM child whose value doesn't convert to a finite double. That way replaceState sees the parameter without a value, and it takes its default, if I'm reading how that path works correctly. I'll do this right after removeAnalysisChildren, just before replaceState. Children that aren't PARAM, or that have no value, stay as they are.

The test edits a saved state so that "trim" holds each of "nan", "inf" and "-inf" in turn. Before restoring, it sets trim on the target to 3.0. After the restore it checks that trim reads back as the default of 0. That rules out the value being left as it was or clamped to a range edge. It also checks that autoGain still comes back as saved, so the fix doesn't reset the whole state.